The preview area has only a Preview tab. The application's settings and its user manual cannot be reached from there. Users should be able to open the settings and read the manual as tabs next to the preview, so that configuration and help sit alongside the main view.

RvPreviewArea is a tabbed widget. Right now its constructor builds one RvPreviewFile from the app context and adds it as the "Preview" tab, and the destructor deletes only previewTab. I plan to add a "Settings" tab that shows RvSettingsView and a "User Manual" tab that shows RvHelpView. Both views get the same context. Their content can be taller than the tab, so I put each one inside its own QScrollArea through setWidget rather than adding the view to the tab directly. Both headers have to be included, and the header for this class needs new members: settingsView, settingsScrollArea, helpView and helpScrollArea.

For cleanup I follow the pattern the destructor already uses and delete each member explicitly. Each view is deleted before the scroll area that holds it, so the scroll area is never left destroying a child that is already gone. Deleting a child widget first removes it from its parent, so I think this order is sound, though it is worth checking. A test should confirm there are three tabs with the expected titles and that destroying the area does not crash.